Building the scene still writes texture files as a side effect. The material step hands each composed map, each verbose source dump and each unused image straight to a TGA sink as it goes. The format-neutral scene therefore does not hold the pictures its document refers to, and the COLLADA writer depends on a callback that runs during the build.

The scene should carry every picture it produces: maps, source dumps and unused images. The writer should then save them from the finished scene. Output names, the cross-model overwrite check and failure reports must stay as they are.

Today `TgaSink` implements `TextureSink` with three entry points. `Map` and `SourceDump` go through `WriteFile`. `WriteFile` computes a `PictureChecksum` when a `WrittenTextures` map is present. It reports a failure if another model of the run already wrote different pixels under the same path. Then it writes with `WriteTgaUnlessLarger` at negative height, for a bottom-left origin. `UnusedImage` is different: it decodes the source's first level itself, via `DecodeAndWriteTga`, and reports the decode status against the path. The sink keeps the folder, the written map and the model name as members. The build calls the sink while walking materials, so writing is interleaved with deciding.

I want the scene to be the single product of the build. To get there, `SceneImage` has to describe every picture: a kind (map, source dump, unused dump), the stem, output, format and key needed to name it, the decoded `picture`, and a `topDown` flag for unused images. The material step already builds these records. Instead of calling `sink.SourceDump`, it fills a `SceneImage` of kind source dump. Writing then becomes a plain function over a finished `Scene`, taking folder, written map and model as arguments.

I could keep the sink and have it fill the scene. That would leave the names stored as `image.file` and split naming between build and writer. Instead, I derive the file name from the kind in one place, `TgaFileName`. For a source dump it uses `SourceDumpFileName`, for an unused dump `UnusedDumpFileName`, and for a map `OutputFileName` from stem and output. Both the saver and the `init_from` text of the image library use this function, so the document and the file cannot drift apart. The old checksum/overwrite logic moves into a file-local `SaveMapFile` unchanged, parameterised instead of member-based. The map output names "GLOW", "DIFF" and "SPEC" become shared constants from the conventions header, so the build and the writer agree on them.

There are edge cases to keep. Source dumps now sit in `scene.images` but are only files. `AddMaterials` must skip them, or the document would list images no material samples. Unused images keep their old behaviour of skipping the cross-model check: they are written with plain `WriteTga`, with the height sign taken from `topDown`. Their decoding moves into the build, and a failed decode leaves `picture.pixels` empty. The saver skips such an image silently, because the failure was already reported. On the build side, decode failures are reported once per conversion: a `failed` set in `MaterialStep` stops a later material from decoding and reporting the same broken image again.

Other places have to change too. The header loses `TgaSink` and declares the saver and `TgaFileName`. The caller that constructed the sink must build the scene without it and call the saver afterwards. That caller probably sits in the COLLADA conversion driver, so I need to look there. `AddMaterials` also stops filtering on `material.unmapped` and adds every material. I still need to check that the scene build no longer emits materials that should stay out of the document, or that the flag is gone entirely.

Tests should pin down several things:
- `TgaFileName` for each kind matches the names the sink used to produce.
- Source dumps appear as files but not in `library_images`.
- The replaced-pixels error still fires only for a different model with a different checksum.
- An undecodable unused image produces no file and exactly one report.
- An image that fails to decode and is shared by two materials is reported once.